The sources are formatted inconsistently. Some function definitions open their brace on a new line and others on the same line. Some short bodies sit on one line, and line wrapping varies. I want one brace-and-wrapping style applied across the project so the code reads uniformly and diffs stay about substance.

In this file, the Qt_Translations destructor, Locale_Of and Use each put the opening brace of the function on its own line. The namespace, struct and if blocks inside them already attach the brace to the line. Other files in the project mix the same two habits, so formatting drifts from file to file. The fix is to adopt a single rule, attached braces for function definitions too, and apply it everywhere, ideally driven by a formatter configuration rather than by hand. Elsewhere the same pass also expands one-line bodies onto their own lines and rewraps long declarations to a single column limit.

For this file the work is purely whitespace: nothing about translator_ handling, removeTranslator calls or the language lookup changes. The defaulted constructor stays on one line. There is no behaviour to test. A clean build plus the existing test run confirms nothing moved, and a formatter check in CI would keep the style from drifting again.